When the console tool measures with a limits file, each printed row should also show whether the calibrated reading is ok, below or above the channel's limits, and what those limits are. This holds in table, CSV and JSON output, so operators can judge parts without looking up the limits by hand.

Today a Row carries time, address, raw and calibrated microns, quality, command and outcome. RowWriter writes exactly those seven fields in table, CSV or JSON, with one fixed header. Once the command line loads limits per channel, each row needs a verdict ("ok", "below", "above" or empty) and the channel's lower and upper limits. So I give Row a QString verdict and optional lowerUm/upperUm.

I also give RowWriter a withLimits flag, defaulting to false. That way the existing callers and the output without limits stay unchanged, and the extra columns appear only when the caller passes limits.has_value(). Always printing empty columns would change every existing CSV and JSON consumer, which is why I avoid it.

In write(), the header has to follow the actual number of fields. The new numeric limit columns are right-justified. The last column gets no padding. An empty verdict becomes JSON null.

Tests should cover the header and field count with and without limits, and rows with no limit data.